When the remote serial server goes away for longer than the answer watchdog waits, the link is lost for good. The user then has to press the COM key to get it back, and the end-to-end test only accepts that by calling connect() itself. The link should instead keep trying on its own until the far end returns, then run again and mirror the transceiver. The retries should not pile up extra message boxes on the user.

The present test, ServerRestartReconnectsThePort, stops ser2net and waits for the port to close. It then starts ser2net again and accepts either of two results: the next poll reopened the port, or the link fell to NoLink, in which case the test calls connect() by hand. That is the behaviour I want to get rid of. I am renaming the test and tightening it. After the stop it must reach LinkState::Retrying within 15000 ms. I record how many boxes shown() holds at that point. After ser2net restarts, with nobody pressing COM, it must reach Running within 40000 ms. The port must be open and a new fa value must still mirror. The box count must be unchanged, because the poll's writes that found the far end gone have already shown their boxes and the retries must add none. I compare counts rather than exact contents so the test does not depend on which write failed first.

The retry state itself probably lives in the link and watchdog code, which I still need to look at. The receiver needs two fixes so that a reopened network port is read promptly. First, a network device can hold bytes it has already taken from its socket. The socket's descriptor no longer shows those bytes, so I remember when a read left some and poll with a zero timeout while the framer has space. Second, the device is marked quiet only if it still reads as readable after giving nothing. A device that took only telnet control bytes should not be parked. The port test therefore changes from tick-by-tick framing to expecting one look to frame everything, with "-" on the second look.